The engine's entry points and test helpers carry inconsistent names. Some are lowercase accessors such as `harness()`, `services()`, `simulator()`, `database()`, `program()` and `pki()`. Others are legacy names like `Timer_FetchAllMessages` and `Service_Proc_Pre_Assessment_Claim_Ver2b`, and the fetch mode enumerators use a `k` prefix. Readers of the fetch-loop and pre-assessment tests, the benchmark and the service scheduler have to decode these names to see what runs. The public operations and accessors should get plain, descriptive PascalCase names and the enumerators unprefixed ones, with no change in behaviour, so that the scheduler wiring and the tests read as what they do.

The fetch-loop test fixture reaches the engine through `agency_->harness()` and `agency_->services()`, and reaches the simulator through `installation_->simulator()`. Its `Run` helper calls `Timer_FetchAllMessages` with `FetchMode::kFull` or `FetchMode::kQuick`. Nearly every test in the file goes through `Run`. The pre-assessment tests, the claims benchmark and the service's `SchedulerWork` hooks use the same calls. The hooks also call `Service_Proc_Pre_Assessment_Claim_Ver2b`, `Service_Proc_Pre_AssessmentSTB_Claim_Ver3`, `Tjanst_StatisticalVisist_Ver3`, `Read_Vemla`, `Service_CheckPatient` and `check_connection`, and the service's `services_` is built with `module_.clock()`.

Two conventions are mixed here. Accessors and one function are snake or lower case while their neighbours are PascalCase. Several function names carry prefixes like `Timer_` and `Service_Proc_`, version suffixes, and in one case a misspelling ("Visist"). None of these says what the function does. The `k` prefix on the `FetchMode` enumerators is a third style. The code is correct; the problem is only that a reader has to translate before understanding.

I am renaming, not wrapping. I could keep the old names and add aliases, but then both spellings would live side by side, and that is the inconsistency I want to remove. The only callers I know of are the scheduler hooks, the tests and the benchmark, so I rename everything in one sweep. The new names describe the operation: `FetchAllMessages`, `RunPreAssessments`, `RunStbPreAssessments`, `SendStatisticalVisits`, `ImportPatientLists`, `CheckPatientsDaily` and `CheckConnection`. Accessors become `Harness()`, `Services()`, `Simulator()`, `Database()`, `Process()`, `Pki()` and `ProgramClock()`. The enumerators become `FetchMode::Full` and `FetchMode::Quick`.

Two cases need care. The first is a name clash. The test fixtures already define their own static `Simulator()` and member `Services()` helpers, and these now call accessors with the same names on another object. That works because the calls are qualified through `installation_->` or `agency_->`, but I should check that nothing unqualified inside a fixture resolves to the fixture's own helper and recurses. The second is `module_.clock()`. It becomes `ProgramClock()` rather than `Clock()`, probably to avoid clashing with an existing type or member called `Clock`, so I will check before settling on the name. `program()` becomes `Process()` because it returns the running process handle that has `WaitForExit` and `Stderr`.

The declarations and definitions also have to change wherever they live: the engine headers, `InProcessAgency`, `Installation`, `AgencySimulator` and the module class. The comment at the top of the benchmark names `Timer_FetchAllMessages` and needs to match. Log strings such as "Fetch_AllMessages finished_" are observable output that the tests check, so they must stay as they are. The same goes for the operation names sent on the wire, like "FK.TV.GetMessage". Those are agency contract names, not C++ identifiers. I should also search for any remaining spelling of the old names, including uses through function pointers.

No new tests are needed because behaviour does not change. The existing suite is the check: the fetch loop's call counts, the quick-run limit on repeated polling, the set-aside files and the log summaries must all still pass under the new names. The pre-assessment tests, including the one that kills the program mid-run, and the benchmark must build and run as before. Compiling everything is itself the check that no stale name is left.